The operating-mode window ("Значение") runs its own raw nested event loop while it waits for a button. That loop should follow the same nested-wait behaviour the other dialogs use, including ending at once as a cancel when the program closes down, so this window behaves like the rest.

Right now TFormSetRegimeBO::EditOperatingMode locks the constants window and then spins a local QEventLoop, keeping a pointer in m_wait. choose() stores the Choice and quits that loop, or simply hides the window when nothing is waiting. The comment says exec() also returns at once during shutdown, and that is what makes an ended wait without a button count as a cancel. That shutdown behaviour is easy to lose with a bare QEventLoop, so I want it to live in the shared NestedWait helper in dialogs rather than in each window. Its header is already there to include.

I swap the local loop for NestedWait: wait() replaces exec() and finish() replaces quit(). The member type in the header changes to match, along with the forward declaration. The m_choice handling and the hide() fallback stay as they are. A test should check two things: a button press returns the chosen mode, and a shutdown during the wait returns right away as a cancel, with m_wait cleared afterwards.